FormOf is slower than it should be when working out a racer's recent form. Each start in the racer's ring of recent results costs a modulo to find its index. It should be faster, and every figure it returns must stay exactly the same, down to the last floating-point bit.

FormOf walks a racer's ring of recent starts oldest first. For each k below ring->count it indexes starts_ at ring->first plus (ring->head + k) % keep_. That costs a division and a fresh offset from the start of starts_ for every start. The sums in startSum, placeSum and frontSum are floating point, so the order in which they add up is part of the result. I keep the order exactly: start at ring->head, go forward, and wrap to zero on reaching keep_. I take a base pointer ring0 at starts_.data() + ring->first and carry a running index `at` that resets when at + 1 equals keep_. This replaces the modulo with a compare.

I could split the walk into two loops, one from head to the end of the ring and one from its start. The single loop with a wrap does the same in less code. The modulo used to absorb a head at or beyond keep_, and this does not, so I need to confirm the ring upkeep always keeps head below keep_. keep_ of 1 still wraps correctly. Tests should pin down identical RacerForm values for rings that are partly filled, full and wrapped, and for head at 0 and at keep_ − 1.